The quiet search step that scores only the moves that turn pieces spends time weighing every cell along all four lines, even though most moves turn along just one or two of them. This search runs often, so I want that waste gone. The chosen moves, their scores and the node accounting must stay exactly as they are now.

Right now `turningOnly` gets one mask of turning cells from `cellsThatTurn`. For each cell in it, `reversi_lines::turnedWeight` gathers and weighs the row, column, diagonal and anti-diagonal. Yet `cellsThatTurn` has already worked out, one direction at a time, which lines a cell turns along. It then ORs that knowledge into a single mask and throws it away. On a line that turns nothing, the weight lookup probably just adds zero, so all that work is wasted. I'll split the direction results into per-line masks, with row for step 1, column for step 8, diagonal for step 9 and anti-diagonal for step 7. Each line gets masked to empty cells, and the union is kept as the old mask. The weight function then takes four flags and skips any line whose flag is off.

I'm keeping `cellsThatTurn` and the all-lines `turnedWeight` as thin wrappers, since other callers probably still use them. I'll take the isolated low bit once and reuse it for both the flag tests and `upTo`. The `tried` mask and the budget accounting don't change. A test should check two things over many positions and every turning cell. First, the union of the line masks must equal the old mask. Second, the weight from the flagged lines must equal the full four-line weight. That also catches the step-7 and step-9 masks being swapped, or the edge-column handling going wrong.